Message boxes from the program sometimes show a truncated caption. The window manager draws its title bar buttons beside the caption, and when the box is narrow, which happens easily with a short Chinese message, the title is cut off ("Kel... Mag"). Every message box should be wide enough to show its whole caption next to the title bar buttons, but no wider than it needs to be. Separately, the file dialog's detail view should show file sizes and dates in the same Chinese forms as the rest of the toolkit's text, and in full.

Right now makeMessageBox builds a QMessageBox with the caption (the program's name when no title is given), the text and an Ok button, and returns it. QMessageBox works out its width from the text and buttons each time it is shown. A caption never counts toward that width. A short body such as "无法使用" gives a narrow box, and the window manager cuts a long title like "Kelvane Mag Ver 4.6 - …" to fit.

Calling setMinimumWidth on the box is the obvious fix, but it does not work: the box recalculates its size on show and ignores its own minimum. It does follow the minimum size of its layout, though. So my plan is to append a spacer row across every column of the box's QGridLayout. The spacer gets a fixed zero height, so it adds no height, and a width equal to the caption's width plus room for the title bar's buttons. For the caption I measure with the system TitleFont in bold, since window managers tend to draw titles bold. For the buttons I allow four at 24 pixels (icon, minimise, maximise, close) plus 8 pixels of padding on each side of the caption. The layout is probably always a grid, but I check the qobject_cast and skip the spacer if it fails, rather than assume it. A short caption's spacer comes out narrower than the text already makes the box, so it changes nothing in that case.

In the same file, makeFileDialog should call something that makes the detail view's sizes and dates follow the toolkit locale. That code lives in a separate file_details header and source, which I still need to write and add to the build, so here I only include the header and make the call.

The tests should show each box offscreen, for an empty title, a short Chinese title and a long English one. Each box should be at least as wide as the bold title-font advance of its windowTitle plus a modest allowance for buttons (four at 20 pixels). It should also be no wider than that advance plus a few times the allowance, so the box is not padded for no reason. The file-dialog test should switch to the Chinese locale, make a 179-byte file and an 80000-byte file plus a folder, and check that the sizes read "179 字节" and "78.13 KiB" and that each value fits its column.